When one of the view's filter radio buttons (RadioVisualizza2) is disabled, it still looks exactly like an active one, because it keeps its yellow colouring. A disabled filter should look greyed out, so users can tell at a glance that it is unavailable.

The filter radio buttons in the view are painted with a yellow colour, the one the tests call Giallo. Disabling RadioVisualizza2 currently leaves that yellow in its rendering, so an unusable filter looks the same as a usable one. The fix probably belongs wherever the palette or stylesheet for these buttons is set. The yellow should apply only to the enabled state, for example through a disabled colour group or a :disabled rule, and Qt's normal greyed appearance should take over otherwise. The other approach would be to recolour the button in code each time its enabled state changes. That is easier to forget and can fall out of step with the actual state.

A test should grab the button's image and count pixels that exactly equal Giallo. It should require at least one such pixel while the button is enabled, so the check is not empty, and none after setEnabled(false). Exact pixel equality is deliberate, because any leftover yellow would still be visible. The enabled appearance must not change, which the first half of the test guards.